The plotting types (PlotPixels, PlotPen, PlotBrush, PlotColour, PlotPenStyle, PlotPainter and the Cp plot helpers) now live in the luvo namespace. The plot-pixel tests still name them unqualified, so they no longer build. The same is true of the wx painter tests and of the drawing code that uses these types. The tests should compile again against the namespaced types and keep checking exactly what they check today. That matters because the plotting code cannot be verified until they build.

This test file brings in only luvo::test::DrawStep and luvo::test::RecordingPainter. It then writes PlotPixels, PlotPen::LightGrey(), PlotBrush::Transparent(), PlotColour::Red() and PlotPenStyle::ShortDash as if they were global. Since the plotting types moved into luvo, those names no longer resolve from the anonymous namespace. The test bodies themselves are fine; only name lookup is broken.

I could add a using-declaration for every type, or a using-directive for the whole namespace. I'll do neither. PlotPixels is the subject of nearly every test here, so a single `using luvo::PlotPixels;` next to the existing using-declarations keeps those tests unchanged. The pen, brush and colour values appear only in the ordering test, so I'll write luvo:: on them there. That makes it obvious these come from the library and not from the test helpers.

Spelling out the qualifier makes the expected-pen expression long, so I'll wrap that EXPECT_EQ across two lines. I'll keep the parentheses around the braced PlotPen, because without them the macro splits its arguments at the commas. The assertions stay as they are. There are still two painter steps. The first carries the light grey pen, the transparent brush and red text. The second carries the 10/20/30 short-dash pen of width 2, and that pen must still differ from StockBlack. Other callers, such as the section and span-load drawing code and the wx painter tests, need the same qualification, and I should look for any others still using bare names.